The GUI tests poke the session manager's internal fields directly: preset studio, reconnect timings, and session-up state. They also reset the session-up count by hand after ending a session. Ending a session should leave nothing counted as up on its own, and tests should go through the manager's public surface rather than its members.

The fixture's setup writes m_hasPresetStudio, m_presetStudio, m_reconnectPauseMostMs and m_reconnectWaitMs straight on the manager. EndSessionAsAtExit calls EndSession and then clears m_sessionUp itself, because EndSession does not do so today. That last step is a test papering over a gap. If the idle step still sees a session counted as up after EndSession, it would try to rebuild one while the program is ending. So EndSession itself should zero m_sessionUp after EndConnection, and its header comment should say that no session counts as up afterwards. Then the test only has to call EndSession and run the loop.

For the settings, the manager exposes a GetSettings() object with hasPresetStudio, presetStudio and the timing fields. The fixture writes through that, so it stops depending on member names. The other test files switch the same way, to SessionUp(), Refreshes() and ReconnectAttempts(). A test should show that SessionUp() reads 0 right after EndSession with no manual reset. It should also show that no reconnect happens during the following loop run.